The crash-report panel's source does not follow the project's agreed formatting style. It has one-line function bodies, and its long constructor calls and parameter lists wrap in a way the configured formatter would not produce. Running the formatter over the file therefore churns it, and unrelated edits end up mixed with whitespace noise in review. I want the file brought in line with the formatter's output so that later changes show only real edits. The panel's layout, links and button behaviour must stay exactly as they are.

Right now the file defines the anonymous-namespace helper `Item()` and `CrashReportPanel::OnCancelButton` as single-line bodies. The `CrashReportPanel` constructor puts `style` on its second line. The `wxHyperlinkCtrl` for the privacy policy is wrapped with its arguments aligned under the opening parenthesis across three lines. The formatter settings the rest of the project is moving to probably allow no short functions on one line and use a line width of about 120 columns. When an argument list does not fit after the assignment, they seem to prefer breaking right after the `=` and indenting the whole `new` expression. Under those rules every one of these spots comes out differently, so the file does not survive a format pass unchanged.

I'll apply the formatter's result rather than hand-tuning each spot. A hand-made version would drift from the tool again on the next run. The reformatting is purely in whitespace and line breaks. The sizer flags, the hyperlink's URL from `oxbrel::PrivacyStatementUrl(oxbrel::GetSettings())`, its style bits, the `Bind` to `OnPrivacyLink`, and `GetParent()->Close(true)` in the cancel handler all stay token-for-token identical. The constants for the notice durations are untouched.

Other panels and dialogs are getting the same pass in parallel, so this file only needs to match them. Nothing here changes behaviour, so no new unit test applies. What matters is that the file still compiles cleanly and that running the formatter over it again produces no further changes. A quick visual check that the crash-report panel still lays out its privacy link and OK/Cancel buttons as before would confirm that no token moved.